Reading tags with many attributes or long values is costly: the space clean-up seems to rebuild the remaining tag text over and over. I want it to take one pass over the text without changing which attribute text gets cleaned. The tests should state those rules exactly, so that a faster version cannot quietly change how attribute values are read.

CleanSpaces currently works on an owned string. Each pass erases from the front or back, and with csRuns it builds a new reduced copy. If ParseTagText runs it again on the remainder after each attribute, that is probably quadratic in the tag length. I plan to move the end trimming onto begin and end indices over a view. Runs should be collapsed only once, and repeated searches for a character in a text that only loses its front should reuse the last result. This is better than patching the loop, because the erase and copy steps are themselves the cost.

The rules have to stay the same. The first attribute value is taken before any clean-up, so "x &amp;  y" keeps both spaces. Later values have runs of spaces reduced whether or not they are quoted. The existing expectation for b keeps two spaces, which does not match that rule, so I correct it. Spaces that come from a reference like &#32; are not touched by the clean-up, so that value stays three spaces. A doubled space before the first name leaves a single leading space in " a", and a later value "x   y" becomes "x y".